The candle chart always shows the whole term at once, so there is no way to look closely at a few weeks, move along the history, or return to the full view. Hovering gives no exact reading of a day's open, high, low, close, volume or average values, and the date axis can crowd or overlap its labels at some window widths or spans. I want the chart to zoom and pan with the mouse wheel and drag, to show a crosshair with the stored figures for the day under the pointer, and to have date labels that stay readable at any size. Clicking a day must still select it.

Today the chart draws the term's full span, and the price axis is fitted to that whole span. A press on the chart probably reports its hits through the `onPress` callback right away, so any mouse movement with the button held would still count as a click. The existing tests in `CandlesTest` cover candles, overlays, stochastics, axis texts and `RoundStep`, but nothing about the view range, hovering or how dense the date labels are. I need to add those behaviours to `ChartWidget` and test them here.

The core of the work is a visible window in row coordinates, with the term's full span as the bound. The wheel narrows or widens that window around the pointer, so the row under the cursor stays put. A plain drag shifts the window and is clamped so it never leaves the term. Shift+drag zooms to the rows between press and release. Home and a double click restore the full span. Whenever the window changes, the price axis should refit to the candles actually shown, not to the whole term. Otherwise zooming in just stretches flat candles across the screen. A redraw of the same term should keep the user's zoom instead of snapping back.

Qt Charts has its own rubber-band zoom and `zoomIn`. I'm not using them because they scale both axes blindly. They know nothing about the term's bounds, and they would leave the price range unfitted. Keeping the window myself and rebuilding the axes from it gives me clamping and refitting in one place. Telling a click from a drag also means the pick has to move to release time, and it should fire only when the pointer hasn't moved past a small threshold. That way a pan or a rectangle zoom never selects a day, while a press and release in place still does.

For the crosshair, the readout should list the day's label first, then 始値, 高値, 安値, 終値 and 出来高. The prices are printed to two decimals with trailing zeros trimmed, and the volume is formatted as `PriceAxisText` does. After those come the shown, active, in-legend average and lower lines that have a point on that exact day, in line order, with "移動平均線" shortened to "平均". A tag on the date axis shows the day's label. A tag on the value side shows the price at the pointer's height, and over the volume pane it shows a volume ending in 万 or 億.

The date axis needs to pick both a step and a format from the pixels available. Month labels (seven characters) should be used when days are too dense, and day labels (ten characters) when there is room. Whatever is chosen, each label's box must end before the next one starts.

The tests should pin each of these behaviours. The wheel test checks that the window shrinks below 0.6 of the full span while the row under the pointer stays within 2% of the zoomed span, and that every visible wick lies inside the price pane. The pan test checks that the span width is unchanged, the pressed row follows the pointer within 0.05, there is no press callback, and the view stays within the term after repeated drags. The rectangle zoom must match the press and release rows within one pixel's worth of rows, since event positions are whole pixels. The drags should move in steps with the button held, the way a real hand does. The crosshair test compares the date, price and volume readout rows against the stored bar. The label test sweeps widths from 600 to 2560 and spans from the full term down to 5%, requires at least two labels and no overlap, and expects both formats to appear somewhere in the sweep. The widget will need small read-only accessors for its view rows, row mapping, readout, tags, panes and label boxes so the tests can observe all this.